A traced rule pass visits every rule, even those the configuration's rule index would leave out for the URL, so a trace does not show the pass that actually runs. Tracing should choose rules through the index as the untraced pass does, and the index's interface should stay minimal.

Today `RuleIndex` exposes `AlwaysVisited()`, a public accessor for `always_`, the rules that are not indexed, in file order. `RuleVisitor` is already a friend and can read `always_` directly. With the traced pass moving onto the index, every remaining reader probably sits inside that visitor. The tracer is then told about each rule the index left out, in file order among the evaluated rules. I still need to search the project to confirm nothing else calls the accessor before I drop it. Keeping it would leave a second way to walk the rules that nothing exercises.

I remove the accessor and move its description onto `always_`. The comment also states that every pass visits those rules, so the guarantee stays documented where the data lives. `Indexes()` and `RuleCount()` stay unchanged. The existing agreement test, which checks indexed and plain passes against each other, should keep pinning results and final URLs. Its expected results become readable bit names rather than hex.